The trailing comments on the VK_OEM_2 through VK_OEM_7 key-code constants sit two spaces after the code. Most of the project's aligned trailing comments sit one space after the longest line. They should match that layout, so formatting stays uniform and a reformat pass leaves this block alone.

Right now the block of OEM virtual-key constants, VK_OEM_2 = 191 through VK_OEM_7 = 222, puts two spaces before each trailing comment naming the key's characters. That padding is uniform across the block, so it is not about alignment. It is just a second space that the project's formatting probably no longer produces. Elsewhere the same tidy-up is under way: device-ID comments are realigned to one space past the longest line, and stray blank lines are dropped. So the fix is simply to bring this block into line with that style. I could re-pad everything to some other column, but the one-space rule is what the other blocks follow.

This is whitespace only. The names, the values 191, 192, 219, 220, 221 and 222, and the comment texts all stay the same. The VK_OEM_5 comment says "backslash" in words rather than ending the line in a literal backslash. Keeping it that way matters, because a trailing backslash in a // comment would splice in the next declaration. No behavioural test applies. The check is that the file still builds with identical constants and that the formatter reports no further changes here.